The square wave's loudness is fixed. Every tone plays at one built-in level, so players cannot turn the speaker's sound down or up. The wave should play at a loudness chosen when it is built, so that the window host can honour a player's volume setting.

Right now the SquareWave constructor takes only the sample rate. NextSample scales each sample by the running gain and a constant kLevel, so every instance is equally loud. The SDL side is moving to a tone renderer built with a volume from 0 to 100, mapped to a fraction. The wave it drives has to carry that fraction. The obvious route is a per-instance level, fixed at construction and stored beside sampleRate_ and gainStep_. Scaling samples afterwards in the callback would split the amplitude logic across two places, so I'd rather keep it in the wave. I also prefer this to a global setting.

I clamp the level to the range 0 to 1, so a bad value can't push the output past full scale or turn it negative. The gain ramp and the PolyBLEP edges stay as they are. Only the final multiply changes, from kLevel to level_. The header needs the new parameter and member, and every other place that constructs a SquareWave probably needs updating. kLevel may become unused and should be looked at. Tests should check that the peak output after the ramp matches the given level, that a level of 0 stays silent, and that values above 1 or below 0 are clamped.